When a COM port is configured as a network port and its server cannot be reached, the port trial says only that the port could not be opened. That gives no hint of the cause. The trial should say plainly that the network port is unreachable ("Netzwerk-Schnittstelle nicht erreichbar"), so users look at the server or address rather than the local device.

Today OutcomeOf maps OpenFailure::None and Other to NotOpened, and TrialText leaves NotOpened to its generic fallback. OpenFailure is gaining five network cases: BadAddress, UnknownHost, NobodyListens, NoAnswer and NotRfc2217. Without new handling they fall into the same NotOpened bucket, and a user with a mistyped host or a server that never answers learns nothing. I map all five to one new TrialOutcome::NotReached and give it a German line in TrialText. I don't want five separate trial texts, because this summary matches the coarse style of the existing ones. The finer reason already lives in the English StateWord strings elsewhere.

Listing every case explicitly also keeps the switch exhaustive, so the compiler can flag any OpenFailure that is added later. Other places that switch over TrialOutcome probably need a look for NotReached. A test should check that each of the five network failures yields NotReached, that its text is "Netzwerk-Schnittstelle nicht erreichbar", and that Other and None still give NotOpened.